When a record in the data file is damaged, the JSON report shows only one error, for the first bad record, because totalling stops there. Totalling now goes on past damaged records, so the report should list every damaged record: its number, its message, and whether it was left out. The top-level error should give how many there are. A session row whose record is damaged but kept should say so and should not claim a duration. Without this, anyone reading the JSON cannot tell which rows and totals to trust.

At present, writeFile ends each file object with a single "error" member. When the outcome is RecordError, that member is an object of kind "damaged_record" holding result.errorIndex and result.problem. Otherwise it is null. writeSessions calls writeDuration for every row without condition. The result type is changing under this code. RecordError and errorIndex are going away, and in their place come an outcome of DamagedRecords, a damagedRecords list (record, message, skipped) capped at maxDamagedListed, and a separate damagedCount. So this writer has to change to build at all, and it also has to say more than it does now.

I'll move the error writing into a helper, writeDamaged. It always writes a "damaged_records" array, empty when nothing is wrong, so consumers get a stable shape. Each entry has its record number, message and skipped flag. After the array comes "error". It is null when damagedCount is zero. Otherwise it is an object of kind "damaged_records" with the full count and a one-line message that names the path and uses the singular or plural form. The count comes from damagedCount, not from the list's size, because the list stops at the cap while the count does not. The kind string changes from "damaged_record" to "damaged_records", which anyone matching on it will notice.

For the sessions themselves, a skipped record has no row, so nothing special is needed there. A kept but damaged row is one whose minute counter is negative. The totals already count it as no time. Its raw minutes and seconds still go out, and so does the time text. But "duration_seconds" becomes null instead of a computed value, because no real duration is known. Every session also gets a "damaged" member. It holds CalculationResult::damagedRowNote() for such rows and null for all others, so the field is always present. I considered leaving writeDuration alone for these rows, but it would report a duration that is meaningless.

Tests should cover these cases. A clean file gives an empty array and a null error. One damaged row gives the singular message, a null duration and the note. More than maxDamagedListed damaged records gives a list cut at the cap while the count in the error stays full. A mix of skipped and kept records should carry the right skipped flags. The CSV and text reports are getting their own damaged column and markers, and they should agree with this output.